The monthly-sheet benchmark only times the plain computation, the PDF and the workbook for 500 employees over 31 days. Leave is now read into the sheet, and it changes marks, totals and the lateness and absence counts. So nothing yet tells us whether a month with realistic leave slows the sheet down. The benchmark should also compute the sheet with about 2,000 leave entries registered, spread over whole days, multi-day runs across weekends, mornings and afternoons. It should report how long the registering took and compare the two computation times. The aim is that leave costs no more than 1.2 times the leave-free time.

Today the benchmark builds the punch data, then times one compute of MonthSheet for December 2010, then the PDF, then the workbook, each against its own aim. A single timing is fine for those absolute aims. The new aim is a ratio between two computations, though, and one run each would let scheduler noise or a cold cache decide the result. So I'll time the computation five times and take the median, once before any leave exists and once after. I'll put that in a small helper in an anonymous namespace so both measurements run the same code. I use nsecsElapsed, because milliseconds are too coarse for a 0.2 s target divided into a ratio.

The leave should look like real use, not one trivial row per person. I'll take every distinct ygbh from kqk in order and give each person four entries, which makes roughly 2,000 for 500 people. The four are a whole single day, a three-day span, a morning and an afternoon. The start day shifts by person (1 plus k modulo 6) so the entries don't all land on the same dates. The largest day reached is 6 + 23 = 29, so every date stays inside December. The leave type cycles through k, k+1 and so on, reduced modulo LeaveTypes::Count, so every type appears, including any that count as work.

The three-day span is meant to run over a weekend. That matters because compute only applies leave on workdays and has to skip rest days inside a range. The halves exercise the half-day paths in finishRow: half absences, and the morning marks placed before the afternoon ones. I register everything through LeaveRegister in one batch, the same path the window's register action probably uses. I'll also print how long that took, since a slow bulk insert would be worth knowing about too.

The without-leave median has to be measured before anything is added, because there is no removal afterwards. The benchmark only reports: it prints the entry count, both medians and the ratio beside the 1.2 aim, and still returns 0. Correctness of the leave marks and totals belongs in unit tests. This run pins down only cost, in particular whether the per-row lookup from employee number to rows stays cheap when almost every row carries leave.